When a table is created inside a transaction and rows are added to it, each row is queued rather than sent at once. A PUT straight after such an ADD must update the row just added, found by its key, and not a row added earlier. I want to hand each queued row's values to the queue without keeping a full copy, and this must keep working.

Today the queued branch of SqlDriver::Add checks UniqueKeysFree when needed and passes the row to ExecDeferred. It records the key hashes in addedKeys and then moves the whole row into st.currentRow. I want ExecDeferred to take the row by move, because the queue is becoming real row batches built from an InsertInto. Once the row is moved, currentRow would hold nothing useful, and PUT's WHERE reads the key columns of currentRow. So before the row is sent, I copy only the key columns of every schema key into currentRow, resized to the row's width. Copying the whole row would bring back the cost I am removing. The non-key columns keep whatever the previous current row held. That is fine for PUT, but anything else that reads currentRow after an ADD still needs a look. The copy has to happen before the move, and it must cover all keys, not just the primary one.

The test creates PAIRS inside a transaction, opens it, and adds rows 1 to 3. Right after adding row 2 it sets "put" and calls PUT, then closes and commits. Reading S ordered by N must give added, put, added. That pins down that the PUT targets row 2 by its key, not row 1, and probably that the queued rows reach the server in order around the update.